When the server connection drops during a transaction, a later commit or rollback can return quietly as if it had worked. The caller should get the same lost-connection error that other calls give, so no one assumes work was saved or undone when it was not.

Right now EndTransaction first asks InTransaction() and returns if the answer is no. After the connection is lost, that check probably says no transaction is open, so a commit finishes with no error. The caller then believes the data is saved, though the transaction ended on the server side. EnsureConnected already throws EDBConnectionLost when lost_ is set, but EndTransaction never reaches that path. I will move the throw into a private RaiseLost(), marked [[noreturn]] and const in the header, and call it from both places so the message stays the same.

In EndTransaction, the lost_ check has to come before the InTransaction() early return. Commit and rollback, retaining or not, should all raise. A test should drop a connection mid-transaction and check that both commit and rollback throw EDBConnectionLost rather than returning.